A second, console-accurate SPU model is being added, and it has to take XA audio from the same ring the existing mixer uses. Today the ring can only be fed through QueueBlock, which does its own resampling, and read back already scaled by the CD volumes and the XAVolume percent. The console model needs to run its own conversion on the ring's bookkeeping and read unscaled frames, and the current path's behaviour must not change.

Today QueueBlock does everything in one pass. It computes channels and byte count and returns for a block with no size, rate or channels. It reallocates the ring when XABufferSize has changed, which drops whatever is queued. It returns if the block is not Acceptable. Then it runs a zero-order hold to 44100 Hz, writing buffer and writeIndex directly and stopping once IsFull. The only reader is TakeFrame, which applies volumeL/volumeR and the percent. The console model wants the same admission steps and a different conversion, so I split QueueBlock into BeginBlock, which does the checks, the size pickup and the frame count, and Hold, which is the existing hold. QueueBlock becomes exactly BeginBlock followed by Hold. I also add a Push primitive that the hold loop uses instead of writing the buffer inline, so the full-ring check sits in one place for both models. The alternative would be a second copy of the setting and acceptance logic, and that copy could drift.

The edge cases are these. BeginBlock still has to reallocate before the Acceptable test, as it does now, so a settings change empties the ring even for a rejected block. Push must store nothing when the ring is full. A TakeRawFrame reader returns the stored samples without volume. Tests should confirm that QueueBlock output is unchanged frame for frame, that the full-ring truncation is unchanged, that BeginBlock's frame count is bytes / (channels * 2), and that Push fails on a full ring.